Stepping a world with many vessels costs more per vessel as the count grows. The motion and ground-contact pass visits every vessel record, and those records are scattered across the heap. What the pass needs (position, velocity, status, ground phase, touchdown data) spans several cache lines per record, so prefetching only partly hides the memory waits. I want the per-vessel cost of a step to stay flat however many vessels exist, with no change in behaviour: same motion, same ground handling, and vessels created during a step still starting on the next one.

Today each VesselRecord holds status, ground, pos, vel, avel and the whole VesselDefinition inline, with the touchdown points placed first because every step reads them. World::step copies vessels_ into stepVessels_ and walks those pointers for the pre-step and post-step callbacks. Each walk calls prefetchAhead, which asks for three cache lines of the record kPrefetchAhead (8) places ahead and for the iface four places ahead. The field order and the prefetching are attempts to make a pointer chase look like a stream. They still cost several lines per vessel, and the scattered placement stays.

The real need is for the data the motion pass touches to sit together. I plan to gather pos, vel, status, ground phase, a cached ground clearance and a small flags byte into one struct, MotionState, sized to exactly 64 bytes. Three doubles times two, plus the clearance, plus an int leaves room for only four bytes, so GroundPhase gets std::uint8_t as its underlying type. A static_assert holds the size so that later edits cannot quietly spill into a second line. The world keeps these structs side by side in a motion table, and the step walks that table directly. I prefer this to reordering fields further in the record, because a record with a string, the definition and HUD text can never shrink to one line. I prefer it to a field-per-array layout, because the pass reads all of these fields together. Angular velocity and rot stay in the record. The kMotionMayTurn flag lets the walk skip vessels that cannot turn without reading avel, and kMotionListed marks whether a slot currently belongs to a listed vessel.

A record has to keep working before it is listed and after it is removed, so it owns a MotionState of its own and reaches the live one through motion_. bindMotion copies the state into a table slot and redirects the pointer. unbindMotion copies it back. Because motion_ can point into the record itself, copying a record would leave the copy pointing at the original, so copy construction and assignment are deleted. Every former field access becomes pos(), vel(), status() or ground(). Callers such as turnsInFlight switch to those, and other uses across the project still need a look.

The clearance and the turn flag are caches, so they must be kept in step with their sources. Touchdown points should be set only through setTouchdownPoints, which recomputes clearance. Angular velocity should change only through assignAngularVel, which updates kMotionMayTurn. Any direct write to def.touchdownPoints or avel elsewhere would leave the table stale, so those writes need tracking down.

On the world side, the snapshot becomes the range of slots below steppedSlots_, taken from motionSlots_ at the start of the step. Vessels created during the step land at or above it and wait for the next one. The callback walks move to a hooks list with a shorter prefetch distance, and the motion walk prefetches slots kSlotPrefetch ahead. I still have to check that growing the table never moves slots other records point at, or that it rebinds them. I also need to confirm that a deleted vessel is unbound and its slot cleared of the listed flag before the slot is reused.

Tests should pin down a few things. Position, velocity and ground state must survive listing and removal unchanged. A vessel created inside a callback must not move until the following step. Clearance must follow touchdown points after every set. The turn flag must follow angular velocity, including a return to all zeros. Stepping a mix of flying, landed and deleted vessels must give the same results as before.